Conditions in rules need to read the player's status by property name, but today there is no reliable way to look up a status value by name. We need a fixed, explicit set of readable names: the track fields, volume, play state, persistent ID, whether the track is assigned, and the star-count thresholds from no stars to five. Any other name must read as nothing rather than exposing arbitrary members.

PlayerStatus already has accessors for the track name, artist, album, genre, rating stars, BPM, duration, number, rating, player volume, play state, persistent ID and assigned. It also has the static star thresholds nostars through fivestars. A rule condition can only name a property, though, and nothing turns that name into a value. Generic reflection over members would pick up internals such as the held track or old values. So I want a small constant table that maps each allowed name to a function building a PropertyList from the status. valueForKeyPath looks a name up in that table and returns std::nullopt when the name is missing. The persistent ID has to be wrapped as an int64_t so it keeps its full width.

The test should load a track, set its rating to 60 and its genre to "Swing", and then check each name against its expected value. That includes the stars string and the six star constants. It should also pin down the misses. Lookup is exact and case-sensitive, so "TrackBPM" finds nothing. So do the empty string, a dotted path like "trackBPM.value", and member-like names such as "track", "oldTrackName" and "trackOldRating".